TApplication, Forms and runVelarix sit in the global namespace, while the rest of the code lives in namespaces such as calc, platform and support. Move the application layer into its own namespace so it no longer crowds the global one, and keep the tests building against it.

Right now the header forward-declares TApplication at global scope and declares Forms and runVelarix there too. The main-window test holds a std::optional<Forms> and emplaces it with a static_cast of qApp to TApplication*, both unqualified. Once I wrap TApplication, Forms and runVelarix in namespace app, those bare names stop resolving. TForm1, TForm2 and TForm3 stay global for now, forward-declared just above the new namespace block, so only the application-level names move.

I'll qualify each use as app::Forms and app::TApplication rather than adding a using-directive in the tests. A using-directive would quietly pull the whole namespace back in and defeat the move. The other test files need the same qualification: the first-frame test, the frame test's messageText, HandleException and UpdateFormatSettings calls, and the form snapshot helper. In support's frameApplication, a local variable named app would share its name with the namespace, so I'll rename it to application. Main and any other callers of runVelarix probably need app:: as well. Behaviour should not change, so the existing tests passing unchanged apart from qualification is the check.